Actions stored inside a TActionList do not come back inside it when a form is read from its text: each one loads as a loose action. The whole form should round-trip, with list members rejoining their list, loose actions staying loose, and their other properties such as the shortcut kept.

Right now TReader::ReadComponent gives a newly created child its parent only when FParent is set and Result->HasParent() is true. An action is not in a list while it is being read, so it probably reports no parent and never gets SetParentComponent. It therefore never joins its list. I could make actions claim HasParent, but that flag probably also decides how they are written and would affect loose actions. Instead I'll call SetParentComponent for every created child that has an FParent. The default SetParentComponent ignores the call, so ordinary components are unaffected. I still need to check that TAction's override only joins when the parent is actually a TActionList, so a loose action read under the form stays loose.

The TReader header in this file needs no declaration changes. I'm only realigning the trailing comments on TFixup::Holder and on FItems and FItemWatch so they line up with their neighbours. Separately, TComponent gets default ExecuteAction and UpdateAction bodies. They run the action on the component when HandlesTarget accepts it and return true, and return false otherwise. The test should write a holder to text and read it back, then check four things: CopyAction's list is ActionList1, the list holds one action, Loose has no list, and the Ctrl+C shortcut survives.